In the whole-program test fixture, the long-text register's level names (区分名１, 区分名２) are hard-coded inline where the settings are saved. Tests that need to check those names on screen have to repeat the literals. The names should live in one place the tests can read.

Today the fixture's setup assigns KUBUN_LEVEL_NAME directly from two QStringLiteral values, "教科" and "分類", then sets LOADED and calls ENV_SAVE and KUBUN_SAVE. Nothing else in the fixture keeps those strings. A test that wants to assert the level names appear in the running program would have to copy the literals, and the two copies could drift apart without anyone noticing. I'll keep the names in a protected member of the fixture, next to w, as a std::array<QString, 2>. Setup assigns KUBUN_LEVEL_NAME from that member. Tests then compare against it instead of their own strings.

A std::array fits because the values are fixed pairs. This needs <array> in the header. I should check that KUBUN_LEVEL_NAME's type accepts assignment from a std::array<QString, 2>. It probably is one, given the old brace initializer, but that needs a look. The values stay the same, so existing tests behave as before. A new test should confirm that both level names from the member show up where the program displays them.